The DRI and DNL analysers each repeat the same steps: read the segment's length word, which they do not use, then read one 16-bit value. This copy-paste makes the two harder to keep in step as segment-length handling is being tidied up across the header analysers. I want that shared reading written once. Both analysers must behave exactly as they do now, including the name each reports on a failed read.

Today AnalysisDRI and AnalysisDNL each keep a static kName, read a length word with GetWord through MOX_READ_OR_RETURN, throw the length away, and read a second word. DRI stores that word in param->restartInterval and returns kSegmentRestart. DNL stores it in pic->height and returns kSegmentLines. The only differences are the name, where the value goes and the segment code returned. So I'll put the two reads in a small helper in an anonymous namespace. It takes the cursor, the analyser name and an out-pointer. Because MOX_READ_OR_RETURN returns from the function it sits in, each caller has to check the helper's result and pass on anything other than MOX_OK. Passing the name in keeps the failure reports tagged "AnalysisDRI" and "AnalysisDNL" as they are now.

The shared readSegmentBody now used by APP, COM and the skip path might look like the natural fit. But it refuses a length below 2 with kSegmentRefused. These two analysers have never checked the length, so using it would change what they return. I want this step to change no behaviour, so the helper only reads the two words. Tests should check that each analyser stores the second word and returns its segment code. They should also check that input cut short after the length, or before it, gives the same result and name as before.